Resolving a range ("from … to …") in a name today finds every matching cell and builds the full list, then uses only the first one. On long texts or large file lists this wastes time and memory. Finding the range should stop as soon as the wanted cell is reached, with identical results.

BereichFinden calls StelleAufloesen for both the "from" and the "to" position and keeps only the front of each list. For a cell search, StelleAufloesen goes through nxZellenPositionen, which collects every flagged cell. When the choice is the n-th cell and the scan can run in the counting direction (vorwaertsZaehlen, or the patterns are single characters), I can tap zellenAbtasten directly. It counts flagged cells from the side that vonLinks and vorwaertsZaehlen give and stops at the n-th one, returning none for n == 0. Otherwise I fall back to the list and take its front, so the results stay the same.

In this header I declare nxErsteZellePosition next to nxZellenPositionen and include <optional>. A file-local helper then uses it for position kind 1 and keeps StelleAufloesen for the others. A test should compare it with the front of nxZellenPositionen for negative n, n == 0, n beyond the count, and both directions.